Pressing "Сохранить панель" after rearranging panels on one of the schemes supplied with the program writes the changes straight into that supplied file in the system folder. The program's own files should stay as they were delivered. Saving a supplied scheme should instead write a user's copy of the same name into the user's scheme folder: engine schemes into the usual user scheme folder, A/T schemes into a separate user A/T folder. From then on the window should work on that copy, so saving again keeps updating it.

Today the board window remembers the path it loaded a scheme from, and SaveSchemeFile probably writes back to that path. When the scheme came from system/scheme_def, system/scheme_at or system/scheme_test, the user's panel positions overwrite a file that ships with the program. BoardHost already carries systemDir and userSchemeDir, so the window can tell supplied files from user ones. What it lacks is any notion of where an A/T user scheme belongs. I am adding a userSchemeAtDir field to the host for that.

The folder work elsewhere makes this matter more. An installed program now keeps its system folder under the user's data folder and refills it from the shared seeds on later starts. The folder tests show that a user-changed file there is left alone. So an edited supplied scheme would probably never be replaced by a newer supplied version, and the user's edits would sit mixed in with the program's files. Keeping user edits under users/ avoids that.

I considered refusing to save with a message, or opening a save-as dialog, but both put a step in front of a plain "save my layout". Redirecting to a copy of the same name keeps the layout under the name the user already knows, and the program's files stay untouched. The target folder depends on where the supplied scheme came from. Anything from scheme_at goes to userSchemeAtDir. Everything else goes to userSchemeDir, including scheme_test, which has no user folder of its own. After the first save, SchemePath must point at the copy, so a second save writes the copy again rather than going back to the supplied file.

Deciding "is this supplied" by a prefix check on the raw path breaks when the path is reached through "..", as in users/../system/scheme_def/scheme_compact.ipa. I will clean the path before comparing it with systemDir, and probably compare cleaned or absolute forms on both sides. The user folders may not exist yet: the test only creates users/. So the save has to create users/scheme or users/scheme_at before writing. A write failure must still be reported the way saveFailureIsReported expects, and a successful redirect must produce no message.

In the test fixture, the host gets userSchemeAtDir set to users/scheme_at/ beside the existing userSchemeDir. The real place that builds BoardHost from the working folders also needs the new field filled in. I still need to check how the working-folder code names that directory.

The test copies a real supplied scheme into each source location and records its bytes. It loads the scheme, moves the first panel and saves. It then checks that no message appeared, that the supplied file is byte-for-byte unchanged, and that SchemePath equals the expected copy. A fresh window loading the copy must see the panel at the new position. A second move and save must leave the supplied file still unchanged and put the new position in the copy. The cases cover an engine scheme, an A/T scheme, an active-test scheme and the ".." path.